The store connection leaves too much unsaid and unchecked. A statement text that is empty or holds several statements is not clearly refused. A query that must return rows can run an update before anyone notices it returns none. An error does not say which store file failed. Access by a second process has no stated wait, and how durable a finished update is goes undocumented. Tables created or altered at run time should get the store's rules in the same commit. Errors should carry SQLite's message and the statement, so a failure at a customer site can be traced.

Today the Database header offers one entry point, run, which takes a statement and fills optional column and row vectors. Its comment still talks about an onRow callback that the signature no longer has. The header pulls in <functional>, which it does not need. It does not include <optional>, although Row is a vector of std::optional. The constructor promises EDatabaseError but says nothing about what the message holds, and nothing records where the store file is. I want to fix the includes, expose file() so errors and callers can name the path, and write down the contract: write-ahead log, synchronous FULL, and a fixed busy wait (kBusyTimeoutMs, 2000 ms).

For the query side, TQuery::Open must refuse a statement that returns no rows before it runs, so I am adding select, which shares a private execute with run. The check belongs after prepare, where SQLite knows the column count, not in a guess at the text. The same prepare step should reject empty text and leftover tail text, which means a second statement. To spot CREATE TABLE and ALTER TABLE, I would rather install an authorizer (authorize, setting schemaChanging_ during prepare) than scan the SQL. Comments, quoting and case make text scanning fragile, as the NUL-spelling code shows. When the flag is set, execute runs the statement and the rules from store_rules.h in one commit. I still need to check how that interacts with an outer write batch like the one tableupdate opens.

Tests should pin down several things. Empty text and two statements throw with the statement in the message. select on an insert throws and leaves the table unchanged. A created table has its rules after a single commit, and a failed rule rolls the create back. Opening a non-database file throws an error that names the file.